After the pipeline fixes a file, it ignores every report of that path for the next few seconds, five by default. This hides the fixer's own write, but it also drops a real save the user makes soon after. A save reported while the file is still being fixed is lost too, even though the fixer may have read the older text. Edits then stay unformatted until the next save. Only the fixer's own echo should be dropped. Any real new content should be fixed, and a save made during a fix should be handled once that fix ends.

Right now `m_processedFiles` maps each path to the number of the delivery that took it. `takeNewPaths` skips any path still in the map, and the map is cleared only when `releaseProcessedFiles` runs after `processedFilesWindow`. So the decision depends only on time. It cannot tell the fixer's write from a user's save. That is the root cause, and shortening the window would only make the race smaller. Checking modification times does not help either, because the fixer's write changes them just like a save. Ignoring exactly one report after each fix is also fragile, since the monitor may merge reports or send extra ones. The reliable signal is the content itself. If the file holds exactly the bytes the fixer left, the report is an echo. Otherwise it is new work.

So each entry becomes a record holding the delivery number, whether the file is still in flight, whether a report came during that time, and a SHA-256 fingerprint of the version left. While the file is in flight, a report is held back and flagged. When the run ends, the pipeline settles the record, and if the flag is set it looks at the file again, so a save that came mid-run gets its own delivery. After the run, a report is dropped only if the fingerprint is set and matches the file as it is now. An empty fingerprint means the content is unknown, so the report goes through. The current read goes through `SavedFile::read` with the tool's size limit, and a file that cannot be read whole gives no fingerprint. Paths inside the fixer's private copies are probably best filtered out directly. `completeFile` needs to know whether the file was counted. The fixer's `FixResult` content is the natural source for the fingerprint.

A test should pin down three things. The fixer's write within the window is dropped. A different save within the window is fixed and counted. A save made while a held fix runs ends up processed in a delivery of its own. The test's recording fixer therefore needs a format hook that actually writes its output.